In the advice detail view, changing the decision, setting or clearing a star rating, and deleting a session all write to the database at the moment the user acts. A second click can land before the first write has been stored. A refused decision leaves the combo box showing a value that was never saved. Each of these edits should go through the app's shared write path, the one the archive toolbar and the action cards are also moving to. The control should stay busy until its write finishes, a failure should put the stored state back on screen, and deleting should still work if the view goes away first.

Right now AdviceDetail calls runWithToast around advisorServices(state_).archive for setDecision, setRating and deleteSession, and the UI goes straight on as if each call had succeeded. For the decision combo box that is a problem. QComboBox::activated has already changed the text the user sees, so when the write fails the box shows a decision that was never stored. The rating stars and the delete button also stay clickable, so the next click can be sent before the last one has finished. renameSession and editMessage pass the archive service into renameStoredSession and editStoredMessage. Those helpers are moving to take AppState, so the call sites here have to pass state_ as well.

My plan is to use state_.write with a lambda that receives AppDatabase& and builds AdviceRepository(db), which is the pattern the toolbar and the action cards are taking up. I'm not reaching for advisorServices(...).archive again, because that service gets replaced by the repository in the other call sites too, even in test helpers. The lambdas capture values only: id, d and rating. They must not take references into the widget, since the work may run after the widget is gone. The decision write marks decision_ as busy. Its failed callback calls refreshHeader(), which probably puts the stored decision back in the combo box; I should check that it really reads item_.session.decision. For the rating I make every star busy, not only the one clicked, because any star could send a conflicting rating. stars_ looks like an array of widgets, so I turn it into a std::vector<QPointer<QWidget>> for the busy list. That needs <iterator> and <vector>, plus core/db/app_database.h for AppDatabase.

Delete is the tricky case. confirmDialog is modal, and while it is open the session can be deleted elsewhere and this view destroyed. That is why self is a QPointer. I pass self.data() as the owner, which may be null. For busy I pass self->delete_ when self is still alive and nullptr otherwise. The delete should still go through even after the view is gone, and in that case its error goes to standard error, not to a toast. I'm putting that in the comment. The selection is left as it is, so the archive goes on to show the newest session that remains. No success callback is needed.

Tests should check that a failed decision write puts the combo box back on the stored value. They should check that the stars and the decision box are disabled while a write is pending and enabled again once it finishes. Clicking the star of the current rating should still clear it. Deleting should remove the session even when the detail view is destroyed before the write completes.